Lyrics files with timestamps on each line are sometimes written out of time order. The reader should hand back lines in time order. Lines that share a time should keep the order in which they appear in the file. Each line's time and its original file line number must stay matched to it, so later warnings still point at the right place in the file. The source also contains a stray fragment that breaks its structure and needs cleaning up. The decoded-text reading step should be reachable from outside its file.

After StripWordTimes, there is a dangling `int fileLine = 0;` followed by `};`. It looks like the tail of a record that was half-removed. At namespace scope it declares a stray variable, and the brace closes the anonymous namespace too early, so the later `}  // namespace` no longer matches. I delete the fragment. I keep the per-line data in parallel vectors: the lines themselves, their `std::int32_t` times, and the `int` file lines. I don't bring the record back.

For ordering, I stable-sort a vector of indices, comparing only `times[a] < times[b]`. Then I rebuild all three vectors from that permutation and move each LyricLine into its new slot. Stable sort is the point here: lines with equal times keep the order they were read in. Sorting indices keeps the three vectors aligned without zipping them into a temporary struct. Empty input just gives empty vectors. Because I `std::iota` and `std::stable_sort` the indices, I need to confirm `<numeric>` and `<algorithm>` are included. The helper still has to be called wherever the tagged reader gathers its lines, probably in ReadTaggedLyricsText, before anything uses fileLines for warnings.

ReadDecodedLyrics comes out of its anonymous namespace so another file or a test can call it. I still need to check that a matching declaration exists in the header, or add one. Tests should cover these cases: out-of-order timestamps come back sorted; two lines with the same time keep file order; a warning raised after sorting cites the original line number.